The Windows file-system test repeats most of what the shared file-system test already checks, and that shared test is built and run on Windows too. Creating files with create-new, truncating, syncing, seeking, the already-exists and not-found errors, moving with and without replace, and making two distinct private folders are each checked twice. Every change to common behaviour then means editing both suites. The Windows suite should keep only what is particular to Windows, or what the shared suite cannot hold. It should also say so plainly, so nobody adds the duplicates back.

FilesAndFolders currently walks through nearly the whole Directory and file API. It creates "a.txt" with create_new, writes "hello world", truncates it to 5, syncs, and checks the size. It checks that the status has no POSIX part, that a second create_new gives already_exists, and that "none" gives not_found. It then seeks two bytes back from the end and reads to the end. After that it makes "sub", checks the repeat error and not_empty, compares entry kinds, tries move_entry with Replace::refused and then Replace::allowed, and ends by expecting an empty folder. PrivateDirectories likewise makes two folders, checks they differ and that the first sits under the canonical parent, and expects not_found for an absent parent. Most of this is common behaviour, and the shared suite exercises it on Windows already.

Only a few things here are particular to this platform, and those are what I keep. Opening "A.TXT" must find "a.txt", because names are case-insensitive. An append handle must write at the end wherever its position was put. Opening a folder as a file must give is_a_directory, and the reverse must give not_a_directory. A listing must return the names as UTF-8 inside a folder whose own name is Unicode. Removing a file through a sub-handle must work, and so must removing a directory once that handle is dropped. For private directories, the prefix with spaces and dots has to survive. A parent written with a trailing backslash, which is how the temporary folder often comes back, must still resolve to the canonical parent. I put a short comment above FilesAndFolders saying that the shared cases are not repeated here and that these are the ones it does not hold.

Since create_new goes, the file needs another source. I write "a.txt" with the testing helper before opening the folder, then open it as "A.TXT". Opening by a different case is the real point of that open, so the content check is left to the append step, which should still read back "hello!".

The move was what made "a.txt" leave the root, so without it the file stays. The final check after removing "sub" becomes a count of one entry rather than an empty listing. The sorted-entries check shrinks to comparing the sorted names with "a.txt" and "sub". Entry kinds are already covered by the shared suite and need not be compared here. Writing "sub\x" moves down to just before the sub-handle needs it. It is only needed for the remove_file check once the not_empty case is gone.

Before I drop each case I still need to look at the shared test and confirm it really covers it on Windows. That means create_new and already_exists, not_found, truncate and sync, seek from the end, and the not_empty error. It also means both move_entry replace modes, two private directories being distinct, and the missing parent. The posix-is-empty status check deserves a particular look, since it is platform-shaped. It should be dropped only if the shared suite asserts it per platform. The old comment about Wine keeping a file open elsewhere until its handle closes belonged to the reading handle, so it goes with that handle.

What the remaining test should pin down is the Windows-only contract. That covers case-insensitive open, append ignoring the position, and the two kind-mismatch error codes. It also covers UTF-8 names under a Unicode root, a private directory that keeps its prefix, and a trailing separator on the parent. Everything else should fail in one place only, the shared suite.